The command-line tool can print a scenario to PDF and export a scenario to HTML, but it cannot show the state of a game being played from that scenario. Anyone running a game has to mark the cards by hand. Both `print scenario` and `export-html` should accept `--game GAME` and put that game's marks on the scenario's cards. If the game file does not load, or does not belong to the named scenario, the command should fail before writing anything. Passing `--game` to any other print form should be rejected as a usage error.

Today `CommandPrint` sends `print scenario FILE NAME` through the generic `PrintNamed` template, the same as squadrons. It loads the document, finds the record by name and hands it to `RunScenarioPrintJob` inside `PrintToPdf`. `CommandExportHtml` reads exactly three positional words through `Words`, so it has no room for options. Neither path knows about a game. The document's lists have also moved from `CArray` to `RecordList`, so the `CArray<Record>` parameters of `WarnUnmatched` and `PrintNamed` no longer match `doc.*list`. Both templates must take `RecordList<Record>` and `RecordList<Record> CBrinnowDoc::*`.

The order of checks matters. The game has to be loaded and checked against the scenario after the scenario is found and before `PrintToPdf` starts. Otherwise a bad game file could leave a half-written PDF. The obvious idea is to load the game in `CommandPrint` before calling `PrintNamed`. That fails because the scenario record is only available inside `PrintNamed`. Duplicating the document load and lookup in a scenario-only path is the other option, but it repeats code. Instead I give `PrintNamed` a third callable, `ready`, that runs on the found record and can stop the command with `kFailure`. Squadrons pass a lambda that always returns true. A small `PrintScenario` wraps the scenario case. Its `ready` lambda calls `LoadGameFor(*gamePath, name, scenario, game)` only when a path was given. Its job lambda passes `&game` or `nullptr` to `RunScenarioPrintJob`, so that job and `ExportScenarioHtml` each need an optional `const Game*` parameter. Those signatures, and `LoadGameFor` in the game support header, still need a look to confirm how they report errors. I expect `LoadGameFor` to print its own message, since the caller just returns `kFailure`.

For HTML export I move to `CommandLine`, the same way `export-csv` now takes `--raw` (as a flag), with `--game` as a valued option. A bad option or a positional count other than three gives the usage line, which now mentions `[--game GAME]`. The game is loaded after the scenario lookup and before `ExportScenarioHtml`, which keeps the same rule: nothing is written if the game is unusable.

In `CommandPrint`, `--game` joins the valued options. I compute whether the positional words form `scenario FILE NAME` once, and reject `--game` with "--game goes with print scenario." otherwise. This check runs before `ReadPdfOptions`, so a misplaced `--game` fails as a usage error even when the other options are also wrong. The same boolean then drives the dispatch, replacing the old inline test.

One edge case: `Game game` is default-built even when no path is given. That is harmless, because only `&game` is passed when `gamePath` is set. `LoadGameFor` receives the UTF-8 name as typed, probably so its messages can quote it, while the lookup uses the CP1252 form.

Tests should cover:
- `print scenario` with and without `--game` produces a PDF.
- A game for a different scenario, or a missing game file, fails with no output file created.
- `--game` on `print squadron` or `print selection` gives the usage error.
- `export-html` accepts `--game`, rejects an unknown option, and still rejects a wrong word count with the new usage text.